Reading a file that holds many items, and grid components in particular, is slower than it should be, and reading files one after another does not get faster. Each read takes all its memory fresh from the heap and faults those pages in again. Building a grid's cells decodes the same list properties several times and makes a new string for almost every value of every cell. Reads should cost less, especially repeated ones, while every cell keeps exactly the same titles, fields, types and total/calculated flags as today.

Today a TArenaItems gives the items made on its thread a monotonic_buffer_resource, and that resource takes its blocks straight from the heap. Each read therefore asks the system for fresh memory, touches every page of it, and gives it all back at the end. The arena is held through a std::shared_ptr: every item's allocator copy and control block carry one, so each allocate_shared pays for atomic increments and decrements that buy nothing, because a model's items are released on one thread. GenerarCeldas first calls DimensionesValidas, which decodes Filas and ColumnasLista only to count their entries. It then decodes them again, decodes Campos and four more lists, turns each number into a QString to search the total and calculated lists, and sets each cell's title and field through decoded QStrings.

For memory, I'll put an upstream resource under the monotonic buffer. It keeps the blocks a thread's arenas release in a thread-local store, up to kMaximoGuardado, and hands them back on a request for exactly the same size. Matching exact sizes is enough because an arena asks for the same sequence of sizes on each read, so this stays simpler than a general pool. Over-aligned requests go straight to the heap. A block goes to the store of the thread that releases it, and the global operator new and delete make that correct whichever thread allocated it. At thread exit a thread_local guard frees the store and sets terminado_, so later releases go to the heap instead of touching a store that is gone. I'll replace the shared_ptr with a plain count in TBloquesArena, kept by Retener and Soltar. The allocator's constructors, assignment and destructor keep that count, and the header must say that an arena's items are released on one thread at a time.

For grids, a list value stored raw with no references except the CR LF between entries can be read as slices of its own characters. TValores::Trozos finds those slices and returns false as soon as any other '&' appears, in which case TEntradas falls back to the decoded list. When the value is raw, Poner writes the slice with PonerCrudo and nothing is decoded. Numeros parses each entry directly. To match the old comparison against QString::number, it skips empty entries, entries longer than 9 characters, entries with a leading zero and entries with a non-digit, so "02" still does not mean 2. I'll move the bounds check into CeldasValidas, so that GenerarCeldas and DimensionesValidas share it, and do the check before TCambios is created, as today.

Leaf copying moves from a per-property Copiar loop to CopiarRango. It copies the integers and logicals, drops the cadenas and propios in range, then copies the other side's cadenas, overflowing into propios when kCadenas is full, and then its propios. Copiar gains a destination property, so Descripcion can take Tabla's raw value instead of a decoded and re-encoded one. The integer branch must index by the destination, and a copied TPropio must take the destination's index.

Campos is no longer padded in place. When it is short, a decoded copy padded with empty strings is what gets stored. A cell whose index lies past the entries gets an empty field and is not a lookup, so the lookup test has to check the bound first. One thing I still need to confirm is whether an absent value and an empty one count their entries the same way through Trozos as through Lista, since that count decides the dimensions.

A test should read a grid whose Filas has a reference inside an entry and whose FilasTotal uses a differently written CR LF, so both the raw path and the decoded path run. It should check the titles "F&1", the fields, the padded empty fields, the lookup cell's type, and that "02" does not mark row 2 as a total.